The cloud simulator's update service always answers Request.UpdateInfo with an empty package list. It never serves file data. That means the client's download path can't be exercised against it. I want to point the simulator at a folder, declared with --files DIR, and have the update service offer and send those files. I also want to make it misbehave on demand, using repeatable --fault NAME options, so that error handling gets tested too.

Right now HandleUpdate receives only the source, return path, message type, command and message id. It never sees the message params, and for Request.UpdateInfo it builds a reply with an empty "Packages" array. It does nothing for a file-data request. The real work belongs in a separate file-serving component, CloudSimFiles, which the services class owns and constructs from the configured folder and fault set. That keeps the STOMP and envelope plumbing in this class and the file logic out of it. Options therefore gains a FilesFolder string and a Faults struct. HandleUpdate has to take the cJSON params so it can pass Product and Package to the package listing and the request params to the file handler.

A Request.FileData answer is sent only when the handler returns one. A null return lets a fault such as drop-answer suppress the reply. Post.FileData increments a close counter on the file server. I'm adding an UpdateRequests counter and a Files() accessor so tests can inspect traffic. Main has to map each fault name to its flag and reject unknown names with exit code 2. Tests should pin down a few things. With no folder, the package list is probably empty. The offered packages should match the folder contents. Each fault should produce its visible effect. UpdateRequests should count UpdateInfo requests.